Two comments in the MFC test file are broken across two lines for no reason. One sits above the Report struct and one is in the newGasResendsSetPoint test. Each should read as a single line, like the other comments in the file, so the file is easier to scan and stays consistent.

The comment above the Report struct, which describes a device line, the flow or set-value field and what the MFC says, wraps onto a second line. So does the comment in TestMfc::newGasResendsSetPoint, which explains that another gas brings another factor and so another device value for the same display set point. Both are short enough to fit on one line within the line width the project probably allows. Splitting them makes them look like separate remarks and breaks up the test's sequence of set, settle and compare. I am joining each pair into one line and keeping the wording exactly as it is.

No code changes, so the tests behave as before. The comparisons against Rig::setPoint("20", "10") and ("20", "5") after setting cf to 4.0 stay as they are. Other files in the same cleanup may get similar reflowing, but that is separate. The only check needed is that the file still builds and the test suite still passes.